Several test sources, among them the text-rendering tests, are not laid out the way the project's formatter wants. Long string arguments hang off the opening parenthesis of text_frame, a string concatenation wraps at an awkward point, and other test files have unsorted using-declarations and some very long lines. Running the formatter over the tree therefore rewrites these files, and the resulting noise buries real changes in review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

The text tests build their scripts with text_frame, passing one or two string literals that are joined across several lines. Right now, in DrawnUprightInTheCurrentColourWithinItsWidth, NothingDrawnForEmptyTextOrHeightsBelowOne and PlaneStandsInTheSceneCentredAndUpright, the first literal sits right after the opening parenthesis and the continuation lines line up beneath it. The formatter does not accept that. Under its column limit it wants the whole argument moved to a new line with a hanging indent, and the continuations indented the same amount. These files are probably also the ones that get reformatted on every formatter run.

WidthIsProportionalToHeight is different. There the first argument is an empty string and the second is a long joined literal. The formatter keeps the empty string on the line with the call and aligns the second argument under it, starting on its own line. In ValuesDrawAsTheirFormattedText, the += that builds the drawing string currently breaks after c.text +. The formatter would instead break after the += and keep the right-hand side on one line.

I am not going to pick these layouts by hand. The point is that the files end up identical to what the formatter produces, so I will run it and keep what it writes, even where the result looks odd. The other test files show this. The sorted using-declarations put Rgb after RenderRun. The file test splits "<SAVE_VAR i, " + at("i") + ">\n..." across lines in an unnatural way. A literal written as "ab\xff" "cd" ends up spread over two lines. Fixing any of these by hand would only be undone on the next formatter run. The split "ab\xff" "cd" has to stay split, because joining it would make the escape read \xffcd. The formatter only moves whitespace, so that escape is left alone.

The one thing to be careful about is that nothing but whitespace changes. Adjacent literals still join in the same order. The \n separators stay where they are. The escaped quotes around HIL and HIH are unchanged. The y offsets and heights, such as 1000000000 and -20, stay the same, as do the ASSERT_EQ counts like 1u and 5u. In describe and the helper functions, nothing outside layout should differ. I will compare the files after formatting with whitespace ignored to confirm that only spacing changed. Other files in the tree may also get reformatted, and that is expected.

Nothing else needs a code change. If the formatter configuration file itself changed, for example a new column limit, that change belongs with this one, but I still need to check that config. The formatter would also touch any test source I have not opened, so I will run it over the whole test directory rather than file by file, so that nothing is left half-formatted.

There is no new behaviour to pin down. The check is that the existing suite builds and passes exactly as before: the Text tests, the Geometry and Files tests, and the Script key-handling test whose concatenated script is rewrapped. A second formatter run should then change nothing, and that makes a good CI guard against the layout drifting again.